The SQLite busy timeout is stored as a bare integer, and its unit lives only in the name's "Ms" suffix. We want the duration's unit carried by its type, so that a future edit cannot silently mix up seconds and milliseconds. The timeout should still be 5000 ms.

Right now kBusyTimeoutMs is a constexpr int set to 5000 and passed straight to sqlite3_busy_timeout in openSqliteConnection. Nothing but the suffix records that the value is in milliseconds. If someone reuses the constant elsewhere, for example in a Qt or std wait that takes another unit, or edits it assuming seconds, no compiler check catches the mistake. Making it a std::chrono::milliseconds constant, renamed to kBusyTimeout because the type now states the unit, lets the compiler enforce units at any future use site. That needs the <chrono> include.

The sqlite C API still takes an int of milliseconds, so at the call I convert with int(kBusyTimeout.count()). 5000 fits easily, so narrowing is not a concern. I chose this over duration_cast because the constant is already in milliseconds. The behaviour should be identical.

I still need to check whether anything else references the old name. A test could confirm the connection still waits roughly the same time on a locked database, though it is mostly a compile-level change.